When the end-to-end test fixture cannot find Corvane's main window after launch, the failure only says "no main window captioned Corvane". Nobody can tell whether the program crashed, is still starting up, or opened some other window instead, such as an error dialog. The failure should say which of these happened.

The fixture starts the program and calls WaitForMainWindow with a 30000 ms timeout. If that returns null, ASSERT_NE fails with a fixed string. From that string alone I cannot separate three cases: the process exited early, it is still running but hung before creating its window, or it is sitting on a message box or window with an unexpected caption. Each one points to a different fix, so the message has to carry the difference.

I am extending that assertion's message. program_.Running() reports whether the process is alive. A helper in the shared e2e header, DescribeTopLevel(program_.Pid()), lists every top-level window owned by that pid, gives each one's caption and whether it is visible, and reports "no top-level windows" when there are none.

Listing windows by pid rather than by title matters, because the missing title is the whole problem. If the process has ended, the list will simply be empty, which is fine. The listening-status check after the assertion stays as it is. A test would hard-code the expected caption to something wrong and confirm that the failure names the window that really appeared.